The gouge guard stops runs on steep walls that are not really being cut into. When a rounded tool (ball or bull-nose) sits only slightly low on a steeply tilted plane, the guard seems to report the vertical drop below the touching height as the depth. The real penetration is much smaller: about the drop times the cosine of the tilt. Shallow, harmless moves on steep faces then get rejected. I want the depth measured square to the surface for rounded tools, so steep faces are judged fairly. A flat end mill's rim should still count its full vertical depth.

As I read it, `DeepestIntrusion` gives the intrusion depth of a move as how far the tip sits below where `DropTool` says the tool touches the facets. That is a vertical measure. For a ball lowered h on a plane tilted t, the ball actually overlaps the plane by h cos t, measured along the normal. On the level the two agree. At 75 degrees a vertical 0.03 is under 0.008 of real overlap. The guard compares the vertical figure against `kSurfaceAllowance`, so small placement slop on steep walls reads as a gouge. I still need to check exactly where in the intrusion code the depth is computed before I change it.

One option is to scale the allowance by slope, or simply loosen it. Loosening would let real gouges through on flat ground. Scaling means the guard has to know the slope, which it has no clean way to get. Measuring along the contact normal fixes the quantity itself. For a ball, or the torus of a bull-nose, the contact point has a well-defined normal, so the square depth is natural. A flat end mill is different: it touches a slope with the sharp edge of its bottom, where there is no single normal, so that case keeps the full vertical height. The test separates the cases on `tool.corner > 0`. The reported depth has to change along with the stop decision, because callers probably show or act on it.

The test should fix both the stop decision and the reported depth. A move follows the slope's level line at a fixed amount below the touching height. Going by the cases' own arithmetic, 0.03 low should stop on the level and at 60 degrees but not at 75, and 0.05 low at 75 should stop. A bull-nose R4 r1 at 75 degrees, 0.03 low, should not stop. A flat R4 in the same spot should stop with its depth equal to the full 0.03. Wherever the guard stops, the reported depth should match below times cos t for rounded tools, or below itself for flat ones, to 1e-6.